The difference command should reject bad values for its `--background-cell` option the same way it rejects an unknown `--method` or an invalid `--threshold`. Today a value like "8", "-1", "64x" or "5000" needs to exit with status 1 instead of being silently misused.

The test `RefusesAnUnknownMethodOrThreshold` runs the program with each pair from a `bad` table of option and value, followed by "2", "t" and "a". It expects exit status 1 and prints the option and value when that check fails. Right now the table only covers `--method pixels` and `--threshold` set to "0" or "x". The `--background-cell` option needs equally strict parsing. A value with trailing characters such as "64x" should be refused, not read as 64. A negative number should be refused. Values that are too small or too large should also be refused: "8" is judged too small and "5000" too large. The exact bounds belong in the parser, and I still need to pick them so that 8 and 5000 fall outside the allowed range.

The simplest way to pin this down is to add those four values as more rows of the existing table. That reuses the same loop and status check, so I don't need a separate test. In the program, the parser for `--background-cell` should require the whole string to be a decimal integer and check it against the range. On failure it should exit with status 1, matching how the other options fail. I should also check that the error message stays consistent with the `--threshold` failures.